The line a damaged keychain or defaults store writes when it is set aside has to be given by whoever builds the platform, and that code does not know what the app keeps there. The app should say what a loss costs, and tests must check that it does.

Right now FileKeychain and FileUserDefaults take a whatALossMeans string in their constructors and pass it on to JsonFileStore for the log line about a damaged file. Only PWKUser knows that the keychain holds the device id and QQ token and the defaults hold the rest of the QQ session. So the text moves to a virtual setWhatALossMeans on the store interfaces. On UserDefaults it defaults to doing nothing, since a store that never loses its content has nothing to say. sharedUser calls it on both stores when the user is first created. The constructors no longer take the text, so their other callers probably need a look.

TestKeychain and TestUserDefaults need their own overrides. With the empty default the text would be dropped and there would be nothing to check. Each override keeps the last text in a public whatALossMeans field. A test should check that, after sharedUser, each fake holds the exact sentence PWKUser passes it.